When an area's polyline is picked or read by handle, the drawing's points are loaded only long enough to name its vertices and are then thrown away. Later, validating the area rebuilds a point index from the polyline's own vertices alone, so vertices cannot be named from the drawing's other points or the sibling areas' points. The drawing's points should stay available to the areas page for that later naming.

Today SelecionaPolilinhaArea and LePolilinhaArea build a local const IndicePontos from LePontosDesenho. They pass it to VerticesComPontos and return only the handle and the vertices. The index dies when the function returns. PaginaAreas::valida then falls back to PontosDosVertices(m_vertices), which knows only this polyline's points. I want PolilinhaArea to carry the index it was read with. The struct gets a std::shared_ptr<const IndicePontos> Pontos member, commented as the drawing's vertex points "when they were" read. Both functions will build the index once with make_shared, name the vertices through the dereferenced pointer, and return the pointer as the third member. A shared pointer keeps the copy cheap when the page stores it in m_pontos. The index is read-only, so sharing it is fine.

For an edge case, the early returns for an empty handle or empty vertices still return {}, so Pontos is null there. The page has to handle a null pointer by keeping the PontosDosVertices fallback. It also has to reset m_pontos in adicionar and editar, so an index from an earlier pick does not carry over. A test should check that a picked polyline comes back with a non-null Pontos that holds the drawing's points, not just the vertices.